After writing a locked file, the lock job checks it by loading it again as a full document. It only needs to know that the file parses, opens with the empty password as user only, and has every page. Even so, the full load copies and decrypts every stream and string. The document should be able to load just its structure. It must give the same pages and password verdict as a full load, and keep the same parse checks, without holding or decrypting content.

Today a load reads every indirect object. AttachStreamData takes an object and a data position and probably always pulls the stream bytes into memory through the reader's ReadStreamData, which also decrypts them when a decryptor is attached. Strings are decrypted as they are parsed. For a check of the structure that is wasted work and memory. The reader gains a SkipStreamData that moves past the data with the same length correction and the same errors. So I add a document-level structureOnly_ flag, set by SetStructureOnly. AttachStreamData gets a keepData parameter that defaults to true, so existing callers keep their behaviour. Structure-only loads pass false and tell the reader to leave strings undecrypted. That is better than loading fully and dropping the data afterwards, which still pays for the copy and the decryption.

One edge case needs care: object streams and cross-reference streams must still be read whole, since their contents are objects. Strings inside object streams are therefore still decrypted along with their stream. The qpdf test should pin that down: same page count and owner verdict as a full load, a null Data on the page contents stream, and the Title decrypted only when object streams are used. VerifyLockedFile then sets structure-only mode.